When a flash verify finds differing bytes, the first mismatching address is only printed to the console. It should also be captured in the run's record, next to the file and found versions, so a failed verification can be traced afterwards without scraping console output.

FlashMemCmp walks the flash and file buffers byte by byte. It counts differences and prints a "Data Mismatch at ADDRESS" line for each one until the count passes kMaxReported. Nothing of this leaves the console. Other code is starting to put notes into a run record through RecordNotef, for versions read from files and versions found on the adapter. The verify result belongs there as well.

I'll include base/record.h and, when differences first reaches 1, note base + i as eight hex digits. That matches the printed address, so the record and the console agree. I'm recording only the first mismatch, not each reported one. That keeps the record small, and the first address is the one someone tracing a failure needs. The note goes after the kMaxReported check, but it fires when differences is 1, so that limit can't hide it. A test should feed buffers that differ at several offsets. It should check that exactly one note is recorded, holding the first offset plus base, and that equal buffers record nothing.